MainWindow exposes its tab widgets, splitter, tool bar, status label and notebook menus as public members with form-designer names. Other code and tests reach into them directly, which ties them to the window's layout. These controls should be private to the window. Tests should still find each one under its existing object name.

Right now MainWindow's header lists ToolBar1, PageControl1, tsNotes, Splitter1, PageControl3, tsTree, lblStatus, mnuNotebook, mnuNotebookOpen and NotebooksPopup as public pointers. In this file, Notebook1Click and NotebooksPopupPopup pass mnuNotebookOpen and NotebooksPopup to fillNotebookList. mnuAddNote1Click and mnuNewandPasteClick call PageControl1->setCurrentIndex(0) to bring the Notes page forward. I am moving the controls the window still needs into private members with clear names: m_pages, m_notesTab, m_notesSplitter, m_leftPages, m_treeTab, m_notebookOpenMenu and m_notebooksPopup. Controls used only while building the window, such as the tool bar and the Notebook menu, become locals in createToolBar and createMenus. That leaves this file needing only the renamed references. Its behavior stays the same.

I am not adding accessors. The object names already exist ("PageControl1", "Open1", "NotebooksPopup", "tsTree"), so tests can look the widgets up by name through a control<T> helper. Each setObjectName call therefore has to stay. The tests need updating so they still check two things: the notebook list fills both menus, and a new or pasted note switches m_pages to index 0.